The GPU benchmark can't be tested without a real Metal or OpenCL device. Today the benchmark function always builds its own GPU session from the options and runs the measurement loop on it. No test can feed it a fake device to check its own behaviour: how a failed set-up becomes a skipped metric, how rates and the checksum are put together, and which parameters are reported. We want the GPU benchmark's logic to be testable on any machine, the same way the CPU and memory benchmarks are becoming testable.

Right now gpuWith takes GPUOptions, builds a GPUSession from the device kind, kernel source and group width limit, and then does everything on that concrete object. It maps each Setup state other than ready to a skipped metric with its Russian message. It dispatches repeatedly until the pass window in options.passSeconds runs out, computes rates from dispatches and GPUSession::elementCount, and fills in parameters and a checksum. Because the session is built inside the function, a test has to have real hardware.

GPUSession now derives from ComputeDevice, which owns the Setup enum and the virtual setup, deviceName and dispatch. So I split the function. A new gpuOn takes a ComputeDevice by reference plus the pass seconds and holds all the measuring and reporting logic. gpuWith becomes a thin wrapper that builds the session and forwards options.passSeconds. I pass the seconds directly rather than the whole options struct, because the other options only matter for building the session. This mirrors what the CPU and memory benchmarks do with an injected round or clock. The switch must name ComputeDevice::Setup now that the enum lives there. The element count still comes from GPUSession::elementCount, since that constant stays on the concrete class. So a fake device's rate is computed with the real element count, which tests need to know. gpuOn also needs a declaration in the header so tests can reach it, which I still have to check.

Tests should use a fake ComputeDevice. A fake reporting noDevice, noQueue or noMemory should produce a skipped metric with the matching message. A fake in the ready state should show that dispatch gets increasing salts, that the checksum is the shortest decimal of the summed outputs, and that the seconds parameter echoes passSeconds.